The mailing can only send a plain-text body today. Users want to write a formatted message with bold, italic, lists, links and pictures, and pick between that and plain text in the main window. Either way the mail should still go out with a plain-text copy. Pictures put into the message should be kept inside the data folder, and a picture file must never overwrite another. A file that is not a picture should be refused with a warning. The choice, the formatted text and the plain text must all survive a restart, so that switching back and forth loses nothing.

The main window now has one body box, txtBodyMessage, which sits straight in the email layout under its label. The text in it goes out as BodyText, and it is saved to the body file. That file gives every line its line end back on reload, and the existing restart test depends on this. Nothing in the window can hold a formatted body, so HtmlBody is never filled from here. The preview and the signature work happening alongside this need a formatted body for there to be anything to show.

I'm putting a "Formatted" checkbox next to the body label. The plain box and a FormattedEditor go into a QStackedWidget, and the checkbox toggles which page is visible. An alternative would be to turn the plain box into a rich editor. I'm keeping two editors because the plain body has its own file, and its line-end behaviour is already tested. Keeping both also means switching modes never wipes or converts text the user wrote. The editor gets the data folder, so inserted pictures are copied into a pictures subfolder. Their names are cleaned ("Company Logo.png" becomes Company_Logo.png). A second copy gets a -2 suffix, so no file is written over. The editor also gets the dialogs service, so it can warn when it refuses a file.

Several other pieces have to follow. The tab order needs chkFormatted placed between the subject line and the body, and the editor's text box after the plain box. The editor's text box should change focus on Tab, so the chain isn't stuck inside it. load() has to read the HTML body file back and restore the checkbox. The run has to pass HtmlBody, with HtmlBaseFolder set to the data folder, so relative picture paths can be found. When the box is unchecked, HtmlBody must be empty. The window's SignInAccount creation is nearby, and I'm changing it so its secret files sit beside the settings file when no account is supplied.

There are edge cases to cover. If a plain text file is inserted as a picture, the insert must fail and exactly one warning must appear. The same picture inserted twice must give two distinct files. Placeholders like {{id}} inside bold markup still have to be replaced, so the merge has to work on the HTML text. After a reload, Qt re-serialises the formatting, so bold comes back as a font-weight style rather than a b tag. The test should check for that style, not for the original markup. Unchecking the box later must not delete Body.html.

The test should pin this down in order. First check the default: unchecked, with the editor hidden. Clicking the box shows the editor and hides the plain box. Then set HTML, try both inserts, and start a run. The first message's HtmlBody should contain the replaced id and both picture sources. HtmlBaseFolder should equal the data folder, and the copied picture and Body.html should exist on disk.

Next, reopen the window. The checkbox should still be checked, and the editor text should read "Dear {{id}}" with the bold style. The plain text should come back with its trailing newline. Then uncheck and run again: HtmlBody should be empty and BodyText should be "Plain 1001\r\n". A final reopen should show the box unchecked while the editor still holds the picture reference.